Cup files are about to gain a table for entry tokens, which bumps the file format past version 3. Existing version 1 and version 2 cups must still open read-write and be brought up to the current format, with the migration recorded in the journal. The cup store tests hardcode "format 3" and "version 3", and their simulated old files still contain the new table, so they would either fail or stop proving the migration. The tests need to follow the current format number and check that old files really lack, and then gain, every later table.

Today the refusal case "newer" sets user_version to 9 and expects a message ending in "plus récente que la version 3". Both migration tests expect the last journal entry to be exactly "Coupe mise au format 3". To fake an old file, version1Migrates drops every table added after version 1 (result, the draw tables, chosen_exempted, withdrawal, play) and sets user_version to 1. version2Migrates drops only withdrawal and play and sets user_version to 2. With the new table the current format is no longer 3, so these literal strings go stale.

I don't want to swap one literal for another that needs editing at every bump. I'll build the expected text from velmorin::cupSchemaVersion(). The refusal text uses QString::number, and the journal text uses std::to_string, because journal().back().what is a std::string. The "newer" row still uses user_version 9, which stays valid as long as the schema version is below 9. If the format ever reaches 9, that row needs a higher number.

The real trap is in tamper. A fresh cup now contains entry_token. If I only reset user_version, the file would claim version 1 or 2 while already holding the new table. The upgrade step would then either fail when it tries to create a table that exists, or pass without proving it creates the table at all. So both tamper scripts must also drop entry_token before setting the old version. I still need to check whether entry_token has foreign keys to other tables, since that could make the drop order matter. It probably only hangs off the cup itself.

What the tests should pin down: a version 1 file is still refused read-only and opens read-write. Its setup survives, the journal records the upgrade to the current format, and a later draw and saveRecords work, which needs every migrated table in place. The version 2 test should still recover the single withdrawal after the upgrade. A separate case for a version 3 file, with only entry_token dropped, would probably be worth adding so the newest migration step is tested on its own. That belongs alongside these tests rather than replacing them.